Power values should be formatted to suit the test's power unit: whole numbers in watts, up to two decimals in kilowatts, and up to four decimals when no test is at hand. Otherwise values show decimals that mean nothing in watts, or too few to read in kilowatts.

The number of decimals a power value deserves depends on the test's Unit_Power. A single format keyed only to the unit keeps every power field and column consistent. If each page picked its own mask, the pages would drift apart whenever the unit changes. So I want one entry point, PowerFormat, that takes the test and returns the mask: "0" for ctWatt and "0.##" for ctKilowatt. A null test must also be handled, because some callers probably format before any test is active. There I return the finest mask, "0.####", so nothing is lost.

The test should be table-driven. Each case builds a fresh TRateFixture, sets Unit_Power only when a unit is given, and passes either the fixture's test or nullptr. That checks the unit mapping and the fallback without leaking state between cases. Power units beyond watt and kilowatt probably need a look too, to decide which mask they get.